Today a data packet can only be read into a full dataset of rows. Every cell becomes its own variant value, which is heavy when a packet is large and a caller only wants to look at or search its text. I want a compact, read-only table read straight from a packet file. It should hold the same fields, give each cell's text exactly as the dataset would show it (and null where the dataset has null), and find the first row of a field holding a given text. A broken or hostile packet must be refused with the same message the dataset reader gives, so the two can never disagree.

Right now readDataPacket hands back a RowSet, and the PacketReader inside builds those rows itself as it parses. The only way to get a lighter holder of the same data would be to read the whole RowSet first and then copy it over. That defeats the purpose: the peak memory would be the full variant rows plus the table. So the reader has to learn to give its rows to someone other than a RowSet. I'm adding a PacketRowSink to the header. Its start is called once with the fields, and its row is called with the columns present and their values, which may be moved out. A readDataPacket overload takes that sink, and PacketReader gets a sink reference in its constructor.

I could write a second, lighter parser just for the table, but I won't. The refusal rules are elaborate: entity expansion, DOCTYPEs, encodings, row and field limits, and libxml2's first message. Duplicating them would drift apart, and the promise is that the table refuses exactly what the dataset refuses, with the same words. Going through one reader gives that for free. The catch is the one the header comment states: whatever the sink received before a refusal is not a packet's rows. So PacketTable::read has to throw rather than return a half-filled table.

The table keeps text in blocks, with a length stored per cell. That brings edge cases I want pinned down. The first is lengths right at the boundary between one and two length units: 0x7FFE, 0x7FFF, 0x8000 and 0x10000. The second is single texts far larger than a block, at 1.5 and 2.1 million characters, with a tiny row between them. The third is a row whose first cell is null and whose second is 70,000 characters. Nulls must stay distinct from empty text. The table's text for a null cell has to equal valueText of a null QVariant, and find must never match a null cell. Field lookup should agree with RowSet::indexOf when given the lowered name, so it is probably case-insensitive the same way.

The test, expectSameTable, reads a file both ways. If the table refuses, the message must equal the dataset's refusal. If the table accepts, the dataset must have accepted too, with equal fields and row counts. For every cell it checks isNull and text against the dataset. For find, it collects every distinct non-null text of a field plus a text that probably appears nowhere, "absent". It then compares find against a plain first-match scan over the rows, which gives -1 when nothing matches.

I run this over 400 seeds of RandomData, both ordinary and hostile, so control characters, lone surrogates, byte order marks and escape look-alikes all go through. I also run it over the large packet above. Finally I run it over the fuzzing seeds and the reproducers that fuzz/seeds.py generates into a folder, invoked through QProcess. To be sure that folder isn't silently empty, I expect at least 6 files. That means adding includes for QProcess, optional and PacketTable.h.

While I'm in this file, I'm applying the project's clang-format. That means the sorted include of fcntl.h, the re-wrapped string lists and expressions, and the access specifiers moved to column zero in the packet source. None of it changes behaviour.